Every cell carries two pointers, one to its occupant slot and one to its block's details. This widens a hot, cache-line-sized struct and keeps cells and their occupants in two separate arenas. Each cell should instead find its occupant and details from its own address and id. Free-standing cells, which exist only for this bookkeeping, should go.

Today `CellBlocks` keeps each block as a raw byte pointer for cells, a separate `Vehicle **occupants` array and owned `CellDetails`, drawn from two `HugePageArena`s, `cellMemory` and `occupantMemory`. `at` computes a byte offset and casts it. Each `Cell` stores `occupantEntry` and `details` pointers. A free-standing constructor allocates both on the heap, and a `freeStanding` mark tells the destructor to free them. Run detection in `precomputeCells` also has to check that neighbouring occupant entries are contiguous.

I'll lay each block out in one arena as a header that points to the details, followed by the cells and then their occupants. A cell can then derive its block start from its address and slot, read the details pointer from the header, and index its occupant after the cells. `Block` keeps a typed `Cell *cells`, so `at` becomes plain pointer arithmetic. `id` becomes const because the layout now depends on it. I remove the free-standing constructor and destructor, and the occupant-adjacency check in `precomputeCells` goes away. The test that used a free-standing bay instead creates cells until it crosses into the second block, which pins down that details resolve correctly across blocks.